The Sun Sign tab of the report window is laid out by hand: six fixed caption/value rows and two fixed trait boxes, each with its own literal name and position. The text, HTML and JSON reports all follow the shared report-field table. If a field is added to or reordered in the Sun Sign group, those reports pick it up, but the window silently leaves it out. The part captions and the running-text box's name are also typed out separately in each renderer. The window should follow the same table and the same captions as the other reports, while looking exactly as it does today.

Right now `createSunSignTab` walks a fixed `pairs` array. It holds SunSign, Element, BirthStone, LuckyNumber, LuckyDay and Compatibility, each with a designed caption name ("Label15", "Label11", …), a caption top and a value top. It then makes PositiveTraits and NegativeTraits boxes at fixed tops of 3360 and 5160, each 1305 twips high. The orange bold styling is applied afterwards to whatever label sits in the SunSign slot. Nothing here walks `reading::kReportFields`, but the other renderers go by `FieldGroup::SunSign`. That mismatch is why the window can drift from the rest of the report.

I want the rows to come from the table. I will iterate `kReportFields`, keep the SunSign-group fields whose kind is Sign or Value, and place them in table order at 360 plus 504 twips per row. The designed caption tops already step by exactly 504, so one formula reproduces them. The value tops differ slightly from the caption tops: by 0, 36, 27, 18, 9 and 0 twips. I will keep those as per-field offsets in a small designed table, looked up by field id, so the existing objectNames and geometry survive. A field with no designed entry gets a caption named after its control plus "Caption" and no offset. The orange bold look will key off `FieldKind::Sign` rather than the SunSign id, so it follows the table's meaning and not a position. Captions come from `field.caption` through `FromUtf8`, and value labels are named by `field.control`, as before via `FieldOf`.

The paragraph boxes need more care, because extra rows push them down. I will collect the group's Paragraph fields and start them at 3360. The start moves down 504 twips for every row beyond the six designed ones. The boxes then split the space down to 6825, leaving 360 twips for each caption and a 135-twip gap between boxes. With six rows and two paragraphs that works out to (6825 − 3360 − 720 − 135) / 2 = 1305. The second box lands at 3360 + 360 + 1305 + 135 + 360, which is the same layout as today. "Label13" and "Label10" stay for the two traits, and any other paragraph gets the control-plus-"Caption" name. With no paragraphs the height guard gives zero and the loop makes nothing. More rows or more paragraphs only shrink the boxes, and that is worth keeping in mind when the table grows.

Continuing in the same direction, the tab title and the part captions "Sun Sign", "Karma Profile" and "Planets in House" should be shared constants alongside the field table. So should the running-text box's objectName "RTBHouseDesc". That way the window, the HTML and text writers, and the JSON "control" field all read one source. I will declare those in the report-fields header and use them for `addTab`, for the Frame1 and Frame3 titles, and for `runningText_`'s objectName.

Elsewhere, `Reading::sunSign` is becoming an optional sign index instead of a string. The readers, the JSON output, the HTML picture alt text and the GUI check that compares "lblSunSign" then have to go through `SignName` or the profile's sign. That is separate from this layout, but it lands together.

A test should pin that the generated tab is indistinguishable from today's. Every designed objectName should exist with its old geometry, including the two boxes at 5160 and 1305 twips. The Sign-kind label should be bold orange. Every SunSign-group field in the table should get a widget named by its control. The tab, the two frame titles and the running-text objectName should also match the shared constants.